Two Qt test files each carry their own identical copy of a loop that runs the event loop until a condition holds or a time limit passes. The duplication should go: the tests need one shared helper, so that a fix or tweak to the waiting lands in one place.

The network-window tests and the connect-options tests each define a local spinUntil. Both start a QElapsedTimer and, while elapsed time is under the limit, call QCoreApplication::processEvents with AllEvents and a 5 ms cap. After each pass they check the predicate and return true once it holds, or false when time runs out. Only the defaults differ, 5000 ms in one file and 10000 ms in the other. I am moving the loop into the shared test header, beside withFileSizeLimit in zelkar::qt::test, as an inline function that takes the limit explicitly. The header then needs QCoreApplication and QElapsedTimer.

I keep each file's thin local wrapper instead of changing every call site. The wrappers keep their own default limits and call test::spinUntil, so the tests behave exactly as before. No new test is needed; the existing suites that wait on sessions and connect windows are the check.